Reading an attribute list goes over every number twice: once while the line's value is scanned for commas and illegal characters, and again when each number's text is handed to the decimal reader after it ends. For the usual list of plain digits, I would like each number read in that single pass over the value. The channel numbers stored must stay exactly what an atoi-style reading gives today. That includes empty entries, leading zeros, very long numbers, and entries holding characters that are reported as errors.

Today the loop over ctx.valueText only looks for commas and non-digits. At each comma, and at the value's end when ctx.valueGiven holds, it passes the number's substring to EndNumber, which calls DecimalValue on it. So every character of a number is read twice. My plan is to build the value digit by digit as the loop goes, and keep a flag that stays true only while the current number is digits alone. Any character reported as kListIllegalCharacter clears the flag. For such a number I still fall back to DecimalValue on its substring, because signs, hex prefixes, quotes and letters in mid-number carry atoi's own rules, and I don't want to copy those. EndNumber then takes the finished int32_t instead of the text.

The edge cases are in the fast path. An empty entry leaves the accumulator at 0, which is what atoi gives for "". Leading zeros add nothing. Long numbers are the risk, so I clamp the accumulator at INT32_MAX with std::min on an int64_t. That only matches if DecimalValue also saturates there, and I still need to check that it does rather than wrap. The accumulator and the flag must reset at each comma. A test should build one list of mixed entries, including overlong ones and "4294967297", and compare each stored attribListNumbers entry with DecimalValue on the same text cast to uint8_t.